The instrument does not render a session the same way every time. When a host runs a different number of process calls before it starts playing, which DAWs often do because their pre-roll varies from run to run, every note comes out shifted by up to one internal block. Bounces then differ between runs and nothing lines up sample for sample. I want the timing of notes to depend only on the host's timeline, whatever the host rendered before. Audio that is already sounding must never be moved, dropped or repeated to get there.

Today an event takes effect at the start of the internal block that covers it. The output rings always hold between one and two blocks once a call is done. Nothing ties that grid of blocks to the host's timeline. It starts at the first frame the instance ever rendered and simply counts on from there. So if the host idles through 104 calls of 1024 frames before rolling, the grid sits at a different phase against timeline 0 than it does after 103 or 102 calls. The chord at position 0 then starts at a different frame. The cause is that the phase is a leftover of history, not of the session.

To fix it, the plugin first has to know the timeline position. ReadHostTime already asks the host for tempo and time signature. It can also keep samplePos, but only when kVstTransportPlaying is set, because the position has no validity flag of its own. Negative values, values that are not a number and values beyond 2^53 count as no position. Then, at the start of a call (offset 0), while the host plays and nothing sounds, I can set the number of frames waiting in the rings. The target makes the next block start at a multiple of the block length on the timeline, and it stays between one and two blocks. Only silent frames are added or dropped. I check both rings for anything above kSilenceThreshold and check VoicesSounding before I touch anything.

The obvious alternative is to resynchronise whenever the position disagrees with the grid. I reject it. A host that jumps its position while a chord rings would then cut or repeat audible frames, which is worse than a grid that is off by a few frames. Once the grid is aligned it stays aligned as long as the position advances with the calls, so doing the alignment only during silence costs nothing in normal playback. A fresh instance with fewer than one block buffered is left alone, because there is nothing to realign yet.

The edge cases are these. A position that is not a multiple of the block length gives a target of b plus (b − position mod b) mod b. Odd call sizes before rolling must still end up on the same grid. So must an instance that has fallen asleep after a long silence: the test comment puts that at 2048 ms.

The tests load the real instrument through the VST host, the way a host would. The library path has to come from a shared helper, TestPluginPath, instead of the TESMORA6_PLUGIN_PATH macro. I'll switch the other host-based test over to it as well. The grid tests run at 48000 Hz, which gives 48-frame blocks. They play a chord at 0 and a note at 9000 with note-offs at 24000, in 1024-frame calls, after pre-rolls whose lengths end 32, 16 and 0 frames past a multiple of 48, plus one with odd call sizes. All pre-rolls must give output identical to the reference, with the first sound at frame 48. A second test moves samplePosition forward by 7 frames at 5120 while the chord sounds. It expects exactly the same audio as without the jump, which pins down that audible frames are never moved.

Since block timing now follows the timeline, the stealing test may land its steal at different places against the old sine than before. I'll widen it to steal at four successive blocks, 44 frames apart. I'll also render once before the first note so the rebuilt voice pool is in place.